The landscape pass draws the whole terrain grid every frame, including the parts behind the camera or outside the view, in no useful order. I want only the parts of the terrain the camera can see to be drawn, nearest first, so the depth test can reject hidden fragments early. A shadow pass should also be able to limit this further to what its light covers. Separately, pylons standing at rest should be drawable without paying for skinning.

Today drawTerrain hands the full grid to drawTerrainGrid using gridSize, vertexBuffer and indexBuffer. Nothing is culled or ordered. The terrain already carries blocks, each with a centre, radius, firstIndex and indexCount over a block index buffer, so the data for culling exists and nothing uses it.

I will declare a function in this header that tests each block's sphere against the camera frustum and returns (index count, first index) pairs, sorted by distance from the eye. The block centre is first moved by the world matrix. It takes an optional second frustum whose four side planes are also checked, so a shadow-map pass can drop blocks its light frustum misses. I am not using its near and far planes, because casters can lie beyond them. A sort by squared distance is enough and cheap. I use a stable sort so ties keep their block order. The result is plain runs rather than block pointers so it can go straight to a multi-draw. A companion draw function falls back to the whole grid when there are no blocks or no block index buffer.

Edge cases to handle:
- A terrain without blocks gives empty runs.
- A view looking away from the terrain gives no runs at all.

The tests should pin these down:
- The near and far corner blocks are both kept when looking across.
- Each count matches its block.
- Distances never decrease along the runs.
- Looking away yields nothing.
- A narrow light frustum keeps its block, drops the far corner, and shortens the list.

On the pylon side, drawPylons gains an optional rest program. Pylons whose palette is all identities are drawn with it, and the skinning blend is skipped. A small paletteIsRest check is exposed so callers and tests can see when that applies.